When the settings file has grown past its size bound before the app starts, for example because one huge value was saved into it, every later settings call has to deal with that oversized file. Ordinary calls for small settings probably become slow or fail. At start, the app should reduce the file to the settings that fit, with room left for new ones. The rest should be kept whole and private beside it, named in the log, so nothing is lost. A file that is not a JSON object should be moved aside whole. A file within the bound should be left as it is.

The store code already knows the bound, kStoreSizeLimit. It also sweeps leftover temporaries at start through sweep_store_temporaries. Nothing yet deals with a file that is already too large when the process begins, so every store call would go on working against it. I want one pass, under g_store_mutex, that first stats the file. If it is missing, not a regular file, or at most kStoreSizeLimit bytes, the pass returns an empty optional and touches nothing. Only a file past the bound gets read.

The pass should not just truncate or reject the file, because that would lose data the user wrote. Instead I parse the file once. Then split_settings sorts its members into the ones kept and the ones set aside, with the bound as the guide. The tests expect the largest to go first, so with many middle-sized settings the biggest ones leave. The order of writes matters. The set-aside values go to their own file through write_set_aside before write_store rewrites the main file with only what is kept. A stop between the two steps then leaves the values in both places, never in neither. I drop the text buffer as soon as it is parsed, since it may be tens of megabytes. I call forget() before reading, which probably clears any cached copy of the store.

There are edge cases. A file that is not JSON, or is JSON but not an object, cannot be split, so move_set_aside moves it aside whole and the main file is gone. A file that is over the bound only because of white space has nothing to set aside. It is written again in compact form, and that gets an info log rather than a warning. Each warning names the path, the bytes it held, the bound, and the set-aside path, so the user can find their data.

The new header compat_stubs/settings_set_aside.hpp has to be included here. This pass also still needs to be hooked into startup. Tests should pin down the following. The kept file plus the set-aside file hold exactly the original members. The set-aside file is owner read/write only. The log contains "set aside whole in" with the path. After start, calls behave as on a fresh home holding only the small settings.